The setup window has nowhere to tell the user what it is showing. A driver name with characters the throttle cannot hold silently goes out with '?' in their place, and the user finds out only afterwards, if at all. After Put in the Window from the throttle records window, nothing says what was put there, which car, PIN, name or curve. Also, the file choosers first open in whatever folder happens to be current rather than the user's documents. The window should give a short, unobtrusive note in these cases. Setup files should start out in the documents folder.

Today PutInWindow checks the setup with SetupProblem and returns nothing. It writes the car ID, PIN and name into their boxes, and writes the curve into the grid and Min, Max and Shape only when a valid curve is held. Nothing tells the user what happened. The caller in the throttle records window cannot tell a refusal from a success either, so it cannot decide whether to close itself and bring the setup window forward. SetupFolder_ is simply whatever the settings kept, and that is probably empty on a first run.

I will add a status line: a plain-text, word-wrapping QLabel in the desktop font, placed in the layout below the designed area. It gets a fixed width equal to the client area, so a long message wraps instead of widening the window. It stays hidden while empty, so the window grows only while there is something to say. One method, ShowStatus, sets the text and visibility. A modal message would be too heavy for a warning given on every keystroke in the name box, and a tooltip alone is too easy to miss.

For the name, I check on each text change whether the text survives a round trip through the ANSI code page. If it does not, both the box's hint and the status line show the name as the throttle will hold it. A flag, NameWarned_, records that the status line carries the name warning. When the name becomes clean again, only that warning is cleared, not an unrelated message such as a put-in-window summary. ShowStatus resets the flag, so any other message takes ownership of the line. One consequence: PutInWindow sets the name text first, so its own summary replaces any name warning it triggers.

PutInWindow will return bool and build a message such as "Put in the window: car 3 with PIN 1234, the name … and curve 2." A lone item gets no "and". The folder starts at the documents location, and a kept folder overrides it only when it is non-empty. Tests should cover:
- a refused setup returns false with the status unchanged;
- the summary's wording with and without a name and curve;
- the warning appears for an unholdable character and clears when it is removed, without clearing another message;
- the default folder when the settings hold none.